The FoxPro memo test that spreads a 60-byte memo over two 64-byte blocks fills the payload with one dense loop. It uses a conditional expression as the assignment target and re-fetches a raw pointer after a resize. It should read plainly, so the next edit cannot leave a stale pointer behind.

The test writes the memo header into block 9 through `block`, a pointer into `bytes`. It then grows `bytes` to 512 + 64 × 3, which can reallocate, and reassigns `block` before one loop does all 60 writes. Each write picks its target with a ternary lvalue: `block[8 + i]` for the first 56 bytes, and `bytes[512 + 128 + i - 56]` for the last four in block 10. The test works as it stands. But the pointer refresh is easy to drop when someone edits nearby, and the ternary hides the fact that the payload crosses a block boundary.

I am splitting the fill at that boundary. First I write the 56 bytes that fit in block 9 through `block` while it still points into the original buffer, then resize. Then I write the remaining four bytes into block 10 by index into `bytes`, so no pointer is used after the resize. This also drops the reassignment. The bytes end up the same: both versions pad with spaces and fill the payload from 'a' + i % 26. So the assertions on block size and memo contents stay as they are. The comment now says "four bytes".